When several source files are compiled together as one translation unit, as in a unity or jumbo build, the file-local helpers in the recursive text splitter can clash with same-named helpers in other files. `trim` is the likeliest case. The build then fails. The splitter should compile cleanly in that setup and behave exactly as it does now.

The splitter keeps its helpers (`trim`, `character_offsets`, `cut_point` and the separator list) in an anonymous namespace inside `kestro::rag`. `split_text_recursive` calls them unqualified. An anonymous namespace only isolates names per translation unit. Once sources are concatenated, every anonymous namespace under the same enclosing namespace merges into one. A second file in `kestro::rag` with its own `trim` would then be a redefinition or an ambiguous call. Other modules have the same exposure: the CORS code and the logging filter both define a local `trim`, and guardrails and money carry generic helpers. Those files probably need the same treatment.

I could rename each helper to something unique, or exclude files from combined builds. Renaming is churn across every helper and is easy to break the next time someone adds a `trim`. Excluding files gives up the faster build. I'll nest the existing anonymous namespace inside a per-file named namespace. That keeps internal linkage and the short helper names, and makes them distinct across files. The cost is that calls from `split_text_recursive`, which sits outside that namespace, must be qualified. I have to qualify every use, including the `trim` call on each window. Helpers calling each other inside the namespace can stay unqualified.

Behaviour must not change. The existing tests should still pass: blank text returns `EmptyText`, `overlap >= chunk_size` returns `InvalidConfig`, and piece offsets and indices are unchanged. A combined-source build of the project should also compile.